The batch files shipped in dist/ that run quorrin-flip keep their button labels in one place (the REM #i / REM #k row) and the matching values for --pick in another (the --set or --type list on the command line). Nothing checks that the two agree, so a label can silently name a different base point or flip than the value it picks. The same holds for other rules those files must follow: run with --host, stay untouched when no button was passed, and be readable as CP932. I want the test suite to catch these mismatches before a release.

Today the test file covers the host's error line and encoding, such as CP932 and UTF-8 with BOM output, but nothing reads the batch files in dist/. Those files are hand-edited, and each one that has buttons says the same thing twice. The REM line lists labels like "左右" or a base-point name, and the quorrin-flip command line lists the values, which --pick %1 indexes into. Once the two drift apart, a user clicks "上下" and gets a left-right flip, and nothing fails.

I want a test that walks QUORRIN_DIST_DIR, takes each .bat, and decodes it the way the host does. That means platform::LoadTextLines, with the detected encoding expected to be Ansi. This needs platform/textfile.h, and <algorithm> for std::find. In each file I pick out the one buttons row (REM #i or REM #k), the one command line that mentions quorrin-flip.exe (skipping REM and @REM comments), and whether the guard `if "%~1"=="" goto end` appears before that command. A file with buttons but no command is an error. Every command must carry --host. Without buttons, --pick must not be used. With buttons, --pick must be %1 and the guard must be present, because a click inside the drawing passes no button and the host's file must then stay as it is.

The item parsing follows the host's format. After the seven-character prefix comes "label|a|b|...|". I split on '|', expect the final piece to be empty (so the last item is closed by a bar), drop the label, and allow at most nine items. The value list after --set or --type must have exactly as many comma-separated entries as there are items.

For the comparison itself I could hard-code a table of base-point names, but that would duplicate what --set already knows and rot in the same way. Instead I run ParseArguments twice per button: once with the list and --pick n, and once with --set and the button's label on its own. Then I compare setCode. Any label --set cannot read fails with its own message. Flip labels have no parser, so a small table covers them: 左右→0, 上下→1, 上下左右→2. A trailing " (L)" or " (R)" marks the button a left or right click also presses. That suffix is stripped, and its position is checked: (L) must be item 1 and (R) item 2, since that is the item the host's click picks.

There are some edge cases. Stripping the suffix needs the label to be longer than the mark, so a bare " (L)" does not leave an empty label. Items past nine would make the '1'+i character run past '9', and the size check flags that first. ASSERTs inside the loop abort only the current test body, and that is acceptable because the failure is reported against the file through SCOPED_TRACE. Finally, if the directory holds no batch files, the loop would pass trivially. So I count commands, --set rows and --type rows, and require each count to be above zero.

Elsewhere, the build probably needs to define QUORRIN_DIST_DIR for the test target, and that still needs a look. The test also relies on the existing test_access.h exposing ParseArguments and FlipOptions with setCode and type. Any dist/ file that fails the new checks will have to be corrected alongside.